Every place that loads a driver or FFT DLL repeats its own load-then-look-up-procedure code, and each handles failure differently. In this test's reader, a missing export is reported under the DLL's name. Loading should go through one shared routine whose error line names what actually failed.

Right now `LibraryReader` calls `loadLibrary("USBPellorM1.dll")` and then `getProcAddress` for `plrm1::kRpu8NControlName`. It only checks `control_`, so a failed load and a missing export end up on the same path. Both throw `libraryErrorLine("USBPellorM1.dll")`, which blames the DLL even when the DLL loaded fine. The link loader, core `Init`, the jFFT tests, the benches and recognition_host all repeat the same sequence with small differences. That is why I'm moving every one of them onto the shared `bindLibrary` in `library_binding.h` rather than patching this file's check alone.

Here I bind the control entry point straight into `control_`, keep `binding.module` in `module_` for later teardown, and throw `binding.errorLine` when `bound()` is false. One thing I still need to check is whether the module is released when the constructor throws. Tests should cover two cases: a missing DLL, and a DLL that lacks the export. Each should produce an error line naming the right thing, and `control_` should be set once binding succeeds.